Event captures, which record the live data around change-overs, errors and link losses, cannot be set up from the program options today. There is nowhere in the options window to switch them on or off, or to choose how many seconds to keep before and after an event. Installers should be able to do this from the options window, under an "Event captures" heading. A change should apply straight away to a running recorder and be kept in the setup file. Simply visiting a field without changing anything should not rewrite the file.

The settings grid in the options window holds the language and port controls, the reconnect row at row 2 and the ECU Programming button at row 3. Row 4 is only a stretch that pushes everything up. Event capture already has its own settings, with an enabled flag, seconds before and seconds after, and the recorder can read and save them against the setup ini. The options window never shows them, so someone in the field has no way to change them. I'll put a panel in row 4 and move the stretch down to row 5, so the layout keeps its shape.

The panel is a framed group styled like the other panels. It has a title, a checkbox and two spin boxes with labels, and the spin boxes use the same scaled 16-pixel font as the text around them. Each spin box's range comes straight from the settings limits: MinSeconds up to MaxBefore, and MinSeconds up to MaxAfter. The control then cannot offer a value that the recorder's own clamping would change later. I'd rather have the limits in one place than repeat numbers in the dialog. The labels go through Translate in TranslateComponents, like every other string on the form.

For wiring, I use the checkbox's clicked signal and the spin boxes' editingFinished signal, not toggled or valueChanged. clicked fires only on a user action, so filling the checkbox with setChecked while loading does not count as an edit. A spin box's setValue does not emit editingFinished. valueChanged would also fire for every arrow step and every keystroke, and each one would write to disk. The cost of editingFinished is that it also fires whenever focus just leaves the field. So the handler reads the saved settings back and returns without writing if all three values match. The comparison is done field by field, because I don't want to count on Settings having an equality operator.

The recorder hangs off the main form and is looked up through EventRecorder::Find on that form. That lookup can come back null, so the live update is guarded. When the recorder is there, it gets the new settings before the file is compared. That way a running program takes the values at once, even when the file already holds them. The recorder clamps again in SetSettings, and if capture is switched off it finishes any open file, so the dialog has nothing to tidy up itself. If the save fails, the message gives the setup path and the reason, using the same wording style the form uses for other file errors.

The values are loaded once when the group is built and loaded again in FormShow. If the file changes while the form is hidden, by hand or through another route, the form shows what is actually stored and not old widget state. Loading comes after the ranges are set, so a stored value is never clipped against default spin box limits. The header needs the six widget pointers, the change handler, the two private helpers and a forward declaration of QSpinBox.

A test should check four things. Opening the form shows the stored values. Leaving a spin box without changing it does not rewrite the ini. Changing the checkbox or a number saves it and reaches the live recorder. The spin box bounds match the settings constants. A save failure should also bring up the message instead of passing silently.